This benchmark tool's source, like the database operator source and header it builds on, no longer matches the project's automatic formatting. Stream-output chains, long string literal initialisations, brace-initialised value lists and some one-line inline functions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour, SQL text or printed output.

Right now the SQL script builder in this tool, including appendShellRows and the shell-script part of main, plus the ratio and timing report at the end of main, is wrapped by hand. Several `<<` chains break at places the formatter would not choose. Consecutive string literals such as the column names "checktime", "dev_sn" and "userid" sit on one line, where the formatter puts each on its own line. One "ratio (per list / shell)" line probably runs past the configured line length. The same drift shows up in the operator source, in DevCheckSql, the begin() ternary and the QVariantList initialisers, and in the header's insertOxi, insertSlm and insertNibp one-liners.

I could re-wrap only the worst lines by hand. But then the next formatter run would churn them again, so I would rather accept the formatter's layout wholesale across all three files, even where it looks a little odd. Examples are a line break after `<< ", "` in the tb_devUser insert, or the `dailyList.first` chain being split before the label text. Consistency with the tool matters more than my taste for any single line.

The only thing to be careful about is that nothing semantic moves. Every string literal, every `sqlText` call, the order of the columns and values, and the `'f', 1` and `'f', 2` number formats must stay exactly as they are. That keeps the generated SQL and the printed report byte-for-byte identical. To confirm it, I should build the project, run the benchmark, and diff its generated script and text output against the current build. A fresh formatter pass over the three files should then leave them untouched.